The I2C, SPI and I3C target bindings each define their own `*_target_write_memory` and `*_target_read_memory` methods with nearly identical code. Only the SDK call and the docstring differ. Any fix to this pair has to be made three times and the copies can drift. I want one shared definition, with the Python-facing names, arguments, docstrings and behaviour unchanged.

Today each family calls `defCommand` twice. The write lambda copies the `nb::bytes` with `copyBytes` and runs the family's `*TargetWriteMemory` inside `self.run(op, ...)`. The read lambda fills a `velmo::ByteBuffer` through `*TargetReadMemory` and returns `toBytes(out)`. Both take `memory_address` plus either `data` or `length`. The families differ only in the two SDK members and the docs. The docs carry the limits: 1024 bytes for I3C, and 32768 bytes over the bulk channel for I2C and SPI. The three write members probably share one signature, and so do the three reads. That lets a plain struct of member pointers, names and docs describe a family. One non-template helper, defined once in the facade source, can register both methods from it.

I'll have the helper call `cls.def` directly with lambdas that capture the struct. It passes the method name to `self.run` as the operation, which `defCommand` probably did through `nameOperation`. That keeps the helper out of the header template. A test should check that every family still exposes both methods with the same keyword names and docstrings. It should also check that a write followed by a read round-trips, and that errors still report the method name as the operation. I'll compile all three bindings to confirm the member-pointer types match `VelmoSDK::Bytes` and `ByteBuffer&` for every family.